Double-clicking a row in the one-day prediction grid opens that race, but when the race belongs to a racecourse other than the one currently selected, the racecourse and race selector boxes on the card window are wrong. The racecourse box does not switch to the grid's racecourse, and the race box still lists the old course's races or points at the wrong entry. Opening a race from the grid should leave both boxes showing that racecourse, its race list and the selected race, with the past-runs page active, the same as choosing it by hand.

When the form's AYosouGrid2 is double-clicked, the row is turned into a racecourse and race through the day prediction grid rows, and the race is opened on the card. Card.SelectedCourse and Card.SelectedRace probably end up correct. The selectors are probably not kept in step: KeibajouBox keeps its old index, and RaceBox is not refilled for the new course, so it keeps the other racecourse's titles and count.

My fix is to route the grid open through the same steps a manual racecourse choice uses. First set the selected course and the KeibajouBox index (index 1 for course 2, so the box is zero-based against one-based courses). Then refill the race box through the FillRaceBox hook. Only after that open the race and select its index in RaceBox. I could instead set SelectedRace directly and patch RaceBox's index, but that leaves the list filled for the wrong course. Filling after the race opens would briefly show the wrong race. The refill has to run exactly once, because a second fill might reset the index, and the order matters.

The test opens the day with course 1 selected, which needs at least two courses. It routes grid row 1 to race 3 and wraps FillRaceBox to count the calls. Inside the hook it checks that SelectedCourse is already 2 and that KeibajouBox's ItemIndex is 1. Afterwards it checks that the selection is (2, 3) and that RaceBox's count matches CourseRaceCounts[2]. Item 2 should be the expected title, the index should be 2, ShutsuSht should be the active page, and UiReady should be 1. The test includes <tuple> for std::tie and std::tuple.